When a page from the Zephyl service fails to load, the message saying so appears in English even for Spanish users, and for users of other languages too. Spanish users, along with the other supported languages, should see this error in their own language so the failure is clear to them.

StringLists::spanish is a table of English-source strings paired with their translations. It ends with Zephyl-related messages such as the one for when Zephyl cannot be reached. It has no entry for the message that a page from the service domain could not be loaded. Lookups are probably keyed on the exact English text, so that message probably falls through to English. The English key is assembled by literal concatenation with the ZEPHYL_SERVICE_DOMAIN macro. My Spanish value should concatenate the same macro and not hardcode a host. That keeps the key matching the source string and keeps the domain in one place.

The German, Italian, Swedish and Hebrew lists need the same pair. In Hebrew the domain follows a prefix hyphen inside right-to-left text. A test should look up the concatenated English string in each list and check that it returns the translation containing the domain. It should also check that the key matches the string the caller actually passes, which I still need to confirm.